When the settings folder turns out to be something other than a folder and is moved aside, no setting is read, yet the notice still says the settings that could be read were kept. The notice should say that none of the old settings could be read. Users should be told the truth about what they lost.

Today, tellOfDamagedFiles builds the Damaged message as "设置文件已损坏，已另存备查，能读出的设置已保留" and then adds a phrase for each Loss: a count of lost members for Counted, nothing for Uncounted, and the loss after the damage for Rest. The store is gaining a fourth Loss, All, which load() sets when the folder path is not a folder and is moved aside. In that case the claim that readable settings were kept is false, because nothing was read at all. So I am cutting the base message back to the part that is always true. Counted, Uncounted and Rest each add the "kept" clause themselves. All adds "原有的设置均未能读出" in its place.

I prefer this to leaving the base text as it is and removing the clause only for All. That way every case adds its own claim, and the switch covers each enum value, so the compiler can warn if one is missed. Tests should pin down the exact wording of all four messages, and check that the All notice never mentions kept settings. Other callers that switch on Loss probably need to handle All too, and I still need to check them.